The on-screen message boxes have two gaps. A box shown without a title of its own should carry the program's name, and the program should be able to close a box it put up (for example a "port was lost" warning once it no longer applies) as if the operator had pressed OK. Closing must touch only the box with that exact prompt and leave any other box open. Nothing checks this on real, modal boxes today.

The window tests drive everything through a recording message box, so the real `ui::QtMessageBox` is never shown on screen in a test. I want one test that builds a `QtMessageBox` with no parent and calls `MsgBox` with an exclamation style and an empty title. That call blocks in the box's modal loop, so the checks have to run from a zero-delay `QTimer::singleShot`. In that callback I read `QApplication::activeModalWidget()`'s window title and expect "Vorlan Wattmeter". I probably need to confirm where the box takes that name from, because the main window's own title is different and the test has no window. Then I ask the box to close with a different prompt and record that a modal widget is still active. Finally I close it with the exact prompt, "A <b>port</b> was lost". That prompt contains markup, so the match must compare the prompt as given, not the rendered text.

`MsgBox` must then return `app::vbOK`, the same as the OK button. A second timer at 3000 ms closes any box still open, so a failure fails the test instead of hanging the run. To tell that fallback apart from a real close, I time the call with a `QElapsedTimer` and require it to finish in under 2000 ms. The test needs `QMessageBox` and the message box header included; `QTimer`, `QElapsedTimer` and `QApplication` may need includes too.